The invoice-gone tests still fake the Add Order Item and Add Group Items dialogs by writing the shared invoicing globals (the chosen item, quantity and price, and the group list and count) and then accepting. The dialogs no longer hand their result over that way. They take the invoice's price list when they are built and give back what the user chose. These tests should drive the dialogs the way a user does. For the group case, that means picking a real group that holds the item twice, so the tests keep checking the code that actually runs.

Today, in the refusal test for an invoice deleted elsewhere, the "Add Order Item" case sets AddItemID, AddItemQuantity and AddItemPrice from inside the frmAddOrderItem show hook and then accepts. The "Add Group Items" case fills GroupItems with two entries for the same item at price 1, sets GroupItemCount to 2, and accepts. The file includes InvoicingGlobals.h only for these names. NewInvoicePanel now builds both dialogs with ChosenPriceListID(*cboPriceList) and reads dialog.Choice() and dialog.ChosenItems() afterwards. It no longer reads those globals, so the tests no longer reach the add path they are meant to test.

The fix is to make each hook act on the dialog itself. The LineEntry tests already do this through the fixture's ChooseOrderItem(dialog, item, quantity text, price text) and ChooseGroup(dialog, group) helpers. I'll use the same helpers here rather than writing per-test code to poke widgets, so that every test drives the dialogs one way. The order item case becomes a choice of the item with quantity "1" and price "3". The group case becomes a choice of a group. After that the file no longer needs InvoicingGlobals.h, and I'll drop the include.

ChooseGroup needs a real group in the database. frmAddGroupItems::cmdOk_Click builds its list from ItemGroup_Item rows joined to Item and ItemPriceList. It filters on the invoice's price list, orders by membership id, and gives one entry per membership row. To keep what the old fake expressed, two members of the same item, I'll insert an itemgroup named 'Kit' and two itemgroup_item rows for the item. The panel's loop should then try two lines and stop once the invoice is found gone, since it checks m_invoice.HasInvoice() on each pass. One thing still needs a look: whether AddItem gives the item a price in the price list the panel passes. If it doesn't, the join returns nothing, and the group case would only pass because no lines were tried. The price also comes from the list now rather than a fixed 1, which should not matter for a refusal.

Two other tests in this file get the same group setup. They are the one where a scan targets an invoice whose row is gone, and the one where a new invoice fails and leaves nothing to enter. Neither one's body, as far as I can tell, opens frmAddGroupItems yet. I'll add the group anyway so all three tests start from the same state. In the failing-new-invoice test it goes after the item is created and before the loop over cases, so every case shares it. The group name and membership layout stay the same everywhere.

What the tests should pin down stays the same. Each change to a deleted invoice is refused with the kGone outcome. For the group case, that includes the real two-member group, with no line written and no stock taken. Reaching that through the real dialog also covers the hand-over: the dialog receives the price list and returns its list of members.